Recording an undo step snapshots the affected lines as a word stream only. When a small step is later restored in place, that stream has to be decoded again just to compare lines. Small records should keep their snapshot ready to use, while the stored stream stays the same.

Right now RecordStep calls viewundo::SnapshotLines, which selects the lines whole and runs SerializeSelection in snapshot mode. That returns only the serialized KClipStream. SwapRange then calls ReadClipStream on the saved snapshot whenever it restores in place without a decoded copy at hand. It also serializes the present lines and reads them straight back just to compare them. So small restores pay for a write/read round trip that a collected KClipData would avoid.

I'll let the snapshot function return the collected KClipData instead, using the line collection now factored out of SerializeSelection. RecordStep writes the stream from that data. It keeps the data in record.decoded only when the record has no more lines than the in-place limit, so large records do not hold two copies. That limit becomes a shared constant for both sides. When the data cannot be taken, the record gets no snapshot and the function returns, as before. A test should check that a small edit's undo and redo restore the lines exactly. A large one should keep no decoded copy and still undo correctly.